When a WMI class has far more instances than the answer block can carry, the helper still reads every instance. All of that time and memory is wasted, because the extra records are thrown away anyway, and a huge class can use up much of the query's deadline. The query should stop reading once it already holds as many records as the answer can carry.

Today the helper's main reads the namespace and class name from the shared block and hands them to AskWmi. AskWmi sets the handler's deadline, connects and queries. ReadInstances then keeps reading until the enumerator ends, fails or the deadline passes. Nothing tells it how many records the block can actually hold. I'll pass exchange::GetRecordCapacity(blockSize) into the lambda and on to AskWmi, which gives it to the handler as an entry limit. ReadInstances then breaks once m_arrEntries reaches that count. The limit counts entries, not instances, because entries are what fill the answer. The edge case is a capacity of 0. The handler treats 0 as "no limit", so I clamp it with std::max to at least 1. A block too small for any record must not turn into an unbounded read.

Separately, UniqueInstanceName retries name, name*, name** and so on for every duplicate, which is quadratic when many instances share one name. A per-name count of stars already taken fixes that. It must be cleared in ClearResults as well. Tests should pin down that a script giving endless instances stops at the limit and returns 1, and that repeated names still come out unique.